The print dialog only lets users choose a printer, its settings and copies, and every page of a run always prints. Users want to print just part of a document: a page range, or only the odd or only the even pages, for example for manual duplex. When the run goes to a PDF file instead of a printer, the pages should end up together as one document. A preview should lay pages out exactly as the chosen printer would.

Today askPrintSetup opens QPrintDialog without PrintPageRange, so there is no range to pick, and on acceptance it starts a run on the job right away. The interface has no way to report which pages were chosen, and no way to signal that a run has finished. That matters when one file gets all of a run's pages, because that file has to be closed once, after the last page or after a failure. So I am adding a plain value type to the platform header. It holds from, to and a parity, where to 0 means up to the last page. It has an includes(pageNumber) test and defaulted equality, so callers and tests can filter pages without any Qt types. Next to it go chosenPages(), EndRun() on PrintJob, and currentPrinter() for the preview. A forward declaration of QPrinter keeps Qt's printer header out of this file.

The parity mapping is the tricky part. The dialog counts odd and even from the first page of the range, while the value counts real page numbers. So for a range that starts on an even page, odd and even have to swap. The dialog's own page-set and page-ranges options also have to be removed, and its range reset to all pages. Otherwise the print system would filter the pages a second time. Tests should pin down includes at the range bounds, with to of 0, and for each parity, and they should also check the swap for even starts. Callers that used to rely on startRun inside askPrintSetup still need a look.